The cross-reference table only records where each object starts because the document's write loop reaches into its entries and sets their offsets by hand. The table should record these offsets itself while writing, and still read back correctly when the output starts past 2 GiB.

Right now WriteToStream walks from 1 up to EntryCount(). For each number it takes Entry(i), reads writer.OutputPosition(), writes the object and then stores that position into the entry's ByteOffset field as an int64. So both the order in which objects are written and the offsets the table relies on depend on a mutable entry struct that anyone can change. I am moving that loop into the xref object, so the document only asks it to write the body. The table then keeps its own offsets. It should still skip entry 0, as the present loop does.

Once entries stop being public and writable, this test can no longer read Entry(7).ByteOffset. Instead it asks the xref for the offset by object number, which is the read-only query callers should use. The test stays valuable because it pins down the far-offset case. With the stream starting at FarTarget::kStart, the offset recorded for object 7 has to equal kStart plus where the object sits in the bytes. The table text has to show the ten-digit fields, for example "3221225481 00000 n". startxref has to point at kStart plus the position of the table. Other callers of Entry() still need a look.